When a zoom or scroll drag is armed while the layer offset or layer angle mode is active, releasing the mouse does not end the drag. Zoom stays stuck with its labeled cursor showing, and the release is taken as a layer-mode button-up. Both drags should finish cleanly at button-up in these modes and should not touch the layer's keys.

Right now OnLButtonUp tests layerOffsetMode or layerAngleMode first. When either is set, it pushes UNDO_LAYER_AFTER if the mouse was down and goes no further down the else-if chain. So a zoom drag armed in those modes never clears m_zoomDrag or calls RemoveLabeledCursor, and a scroll drag never clears m_scrollDrag. The drags are modal and armed on purpose, so they should take priority over whatever mode is active. I will move the zoom and scroll branches to the top of the chain, ahead of the layer modes and the rubber band, and add a comment saying why. Handling the drags inside the layer branch would mean copying that logic.

Because the chains are exclusive, a drag release will no longer push the after-undo layer record, and that is correct. The press and move handlers probably need the same ordering check. A test should cover both layer modes. It should check the window call sequence through "unlabel" and "release", that both drag flags and m_mouseDown are cleared, and that no records or layer keys are added.